The platform message-box header carries a test-only helper, the scripted responder that records boxes and answers them from a queue, so production code ships test machinery. Move that helper out of the platform layer into the shared test code. The rule for a box nobody answers must stay available, and stay identical, to both the program and the tests.

Today the message-box header declares ScriptedMessageResponder next to showMessage, ErrorCollector and the presenter hook. Its constructor installs itself through setMessagePresenter and keeps the old presenter in m_previous. Its destructor puts that presenter back. Each box it sees is recorded, and it answers from m_answers or, when that queue is empty, from the file-local firstOffered. showMessage uses that same firstOffered when no presenter is installed, printing to stderr. That shared rule is the one thing tying the responder to the platform code. If I move the class out as is, the test copy would have to repeat the bit-scan over buttons up to NoToAll, falling back to Ok. The two copies could then drift apart.

So I make the rule public as defaultAnswer(MessageButtons) in the platform namespace and have showMessage call it. The responder then moves to a test-common header, and every test that included the platform header for it, including the test entry point, includes the new header instead. The header comment has to stop naming the class. A test should pin down that defaultAnswer returns the lowest offered button and Ok for an empty set.